The string hash used by the ordered tables reads its per-process key through an accessor that lazily initialises a function-local static. Every hash therefore pays for a thread-safe initialisation check before it does any work, on a path that runs for every string lookup. The key should be ready before any of the library's code runs, so that reading it costs a single load. The comment explaining how the key feeds the construction should also state more exactly what the keying prevents.

Right now `hash` gets its key from `hash_key()`, an inline function that holds `static const HashKey key = draw_hash_key()`. A function-local static with a non-constant initialiser brings a guard check on every call, and `hash` is inline and hot, so that check is copied into every lookup site. The key is drawn once per process either way. Only the timing of the draw differs: today it happens on the first hash, and I want it to happen when the library loads.

So I replace the accessor with an `extern const HashKey kHashKey` defined in the core's bytes source as `const HashKey kHashKey = draw_hash_key();`. `draw_hash_key` then no longer needs external linkage and can move into an anonymous namespace there. That file's comment has to stop saying the key is drawn "the first time a string is hashed". A constexpr key won't do, because the key has to come from the operating system's random source at run time.

The cost of this approach is static initialisation order. If any other translation unit builds a table or hashes a string during its own static initialisation, it could read `kHashKey` before it is set and see zeros. The header comment should state that no table is built during static initialisation, and I still need to check that this is true across the project and its bindings. Another cost is that the random source is now read at load even in a process that never hashes, which seems acceptable. I will also reflow the block loop in `hash` onto separate lines. A test should confirm that hashing the same string twice gives the same value, and that tables built right after load work normally.